The icon tool draws the game's icon at each size into a folder of PNGs and writes the window icon source, but it gives nothing a Windows build can use. Explorer, the task bar and the Start menu take their picture from a Windows icon file in the program's resources. Today there is none, so the Windows executable shows a generic icon. The tool should be able to write that file as well, with every drawn size, from the same drawings the other platforms get. It should be optional, so builds that have no need of it keep working unchanged.

Today mkicon takes exactly three arguments: the id, the icons folder and the path of the generated window icon source. For each size it writes a PNG into a per-size folder under ICONS_DIR with write_file and write_png. When a size equals window_icon_size, it also writes the ARGB pixels as source through write_window_icon. Nothing collects the sizes, so nothing can produce a combined icon file. The Windows build needs one, and the natural place to make it is here, where every size is already being drawn.

I'll accept an optional fourth argument, the path of the .ico. The argument count check becomes "4 or 5" and the usage line gains "[ICON.ico]". With three arguments the tool behaves exactly as before. The .ico format has allowed PNG-compressed images inside for a long time, so I don't need to write BMP/DIB entries with AND masks. I can embed the same PNG bytes the other platforms ship. To get those bytes, I could refactor write_png to produce a buffer. It's simpler to read the file back right after write_file succeeds, so what goes into the .ico is byte for byte what lies on disk. A small read_bytes helper returns an empty vector on failure. A PNG is never empty, so an empty result means the read failed, and I report "cannot read back" and exit 1.

The layout of the file itself follows the format. There is a 6-byte header of reserved 0, type 1 and the count, all little-endian 16-bit. Then comes a 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, where 0 stands for 256, so anything at 256 or above writes 0. It also holds a palette count of 0, a reserved 0, planes 1, 32 bits per pixel, the data size, and an offset that starts at 6 + 16 × count and advances by each image's size. I'll write put16 and put32 helpers byte by byte so host endianness doesn't matter. Sizes above 256 can't be represented at all. That's worth checking in the size table, though the tool probably draws nothing larger. The count field is 16 bits, which is far more than we'll ever have.

Ordering matters a little. The .ico is written only after the loop finishes and after the check that the window icon size was found. That way a run that fails early leaves no half-collected icon behind. The entries come in the order the sizes are drawn. write_ico just returns true and leaves error detection to write_file, which I assume checks the stream on close. Whether that holds still needs a look. The Windows resource script and the build rule that passes the fifth argument must change alongside this, and they live elsewhere.

A test should run mkicon with five arguments and parse the result. It should check that the header count equals the number of per-size PNGs, and that each entry's offset and length point to bytes identical to the matching PNG on disk. It should check that the width/height bytes follow the 0-for-256 rule and that the final offset plus size equals the file length. A run with four arguments should still succeed and leave no .ico behind.